When the operator presses "Finalizar venda" in the payment dialog, nothing stops a second press from posting the same cart again. The sales page also never learns how the post ended, so it cannot keep the cart locked while the sale is in flight or when the answer was lost and the sale may already exist. The operator could then charge the customer twice. A sale should be posted only once from the dialog, and the page should hear the outcome: made, not made, or uncertain.

Today SalesModal::finishSale checks canFinish and the three ids, then calls m_salesController->create. After that it runs m_onDone and emits closeRequested. Nothing marks the sale as handed over. Between the press and the dialog closing, a second click, or a refresh() that turns m_finish back on, can start a second create. The controller ends a post by telling the user and emitting changed(), but the caller learns nothing about the outcome. The sales page therefore cannot tell a made sale from a failed one, or from one whose answer was lost.

I'll add a m_finished flag to the dialog. finishSale sets it before posting and disables m_finish straight away. It returns early if the flag is already set. refresh() keeps the button off once the flag is set, so a later state change cannot turn it back on. For the outcome, the controller is gaining an OnPosted callback that takes a PostOutcome, and the dialog only passes it through to create. That callback has to outlive the dialog, because the dialog closes right after the handover. So it must not be a signal on the dialog or on its child controller. The header now needs the full SalesController definition for SalesController::OnPosted, so the forward declaration becomes an include, and the .cpp no longer needs its own include. The callback defaults to empty in both the constructor and the static show, so existing callers keep compiling. It goes before parent, which means any caller passing a parent positionally needs a look.

Tests should check that two calls to finishSale make one create call. They should check that the finish button stays disabled after a refresh. They should also check that the onPosted callback given to show reaches create.